When the user switches the income-rate pool list to another period (year, half-year, season), a reply still in flight for the old period can be shown under the new one or saved into the new period's file. Replies for a period no longer asked for should be dropped, as the other lists now do.

Today this list overrides a public OnPacket that gets only the payload, type and extra word. It cannot tell which period a reply was asked for, so a late reply fills the rows and rewrites whatever period's file is current. ListBase now delivers replies through a protected OnReply that also carries the key asked for. The base's Fill compares that key with the one now asked, under the list's lock, and drops and counts mismatches. So I move this list onto OnReply and update the threads note in the header. I compare keys rather than count requests, because the base refuses a request that duplicates one still out. A count would then reject the reply that is supposed to fill the list.

Unlike Genre and Rise, this list never had its own numbering, so there is nothing to strip. I still need to check that the period really is what this list sets as its key, since ListKind returns slot_ and not the period. I also need to check whether the base's default CacheOf picks the right period file or whether this list needs its own override. The rule that a file of 73 bytes or less is left alone must keep working when the cache is loaded back through OnReply. A test should switch the period while a reply is out, then feed the old period's reply. It should check that the reply is neither shown nor written to the file, and that LateReplies counts it.